Floating cards and the auth-screen widgets each keep their own copy of the theme. Every owner has to pass it in at construction and push updates through setTheme, and a missed call leaves a stale colour. The widgets should instead follow whatever theme currently applies to them, with no manual forwarding.

Right now FloatingCard takes a ZorvikTheme in its constructor, stores it in m_theme, and paints the elevated background and border from that copy. setTheme replaces the copy and calls update. Subclasses such as ToastCapsule pass store.theme() up and listen to themeChanged to refresh it. AuthCard, AuthSubmitButton, AuthModeButton and NativeField follow the same pattern. Each of them carries the theme as state and depends on someone calling setTheme. I'd rather resolve the theme at paint time through widgetTheme(this), so the widget reads it from its surroundings and the stored copy, the setter, the theme() accessor and the model include can all go. The constructor becomes explicit with just look and parent.

Callers that construct FloatingCard with a theme argument need updating. The same goes for anything that calls setTheme or theme() on a card, including ToastCapsule, which moves to a changeEvent-based colour refresh. Any other FloatingCard subclass still needs a look. A test should pin down that a card painted after a theme change uses the new bgElevated and border without any explicit call.